An HTTP response sent with "Transfer-Encoding: chunked" gives the null object today, so any server that streams its body in chunks cannot be read at all. Chunked bodies should be decoded, so that Read hands over only the data, without the framing, and Eof turns 1 after the last chunk and its trailer, even when the server keeps the connection open. Broken framing, oversized sizes or trailers, and a connection that closes early should end the stream with an error whose reason is recorded. These failures should stay within the existing network limits.

Today TTcpStream::Read goes straight to the socket. It uses bodyLeft to stop at a Content-Length, and otherwise it reads until the peer closes. The HTTP opener refuses any transfer encoding, so chunked responses never reach the stream. To accept them, the body has to be unframed somewhere below Read. Only there can every consumer see plain data: ReadLine, LoadBytes, and the loads built on them.

I will add a public DecodeChunked() beside EndAfter. It switches the stream into a chunked mode and clears bodyLeft to -1. The framing parser goes into a separate class, detail::TChunkedBody, held through a unique_ptr. I only forward-declare it in the header, so the header gains <memory>. The parser needs two things from the stream: raw bytes, and a way to fail it. I will move the current Read body into a private ReadBytes, and have Read call it directly when no decoder is set. When a decoder is set, Read passes a small private FramedSource to the decoder. FramedSource reads through ReadBytes and reports -1 once endState is negative. Its Refuse routes to Fail, so the reason is recorded the same way as a time-out. Read sets endState to 1 once the decoder reports Ended. The constructor moves out of line, because the unique_ptr of an incomplete type needs its destructor in the source file.

I considered layering a separate wrapper stream over the TCP stream. I rejected it because the opener hands back the TTcpStream itself, and Socket(), NetworkName and the limits all belong to that stream. Two more header comments need updating. A load past the limit or a stream ended with an error now gives a soft empty result from LoadBytes and LoadText, while TMemBlock::Load still raises TStreamReadError. Host names with a unit above 0xFF or a NUL are now refused, since narrowing them would name another host. The HTTP header parser also has to join repeated Transfer-Encoding fields, fold continuation lines, and refuse any coding other than chunked and identity.

Tests should pin down the following. Chunk extensions, trailers, bare LF line endings, upper-case CHUNKED and split fields must all decode to the plain body while the server holds the connection open. Bad, signed or huge sizes must fail with "bad chunk size". Data longer than its size, a cut connection, a size line past the line limit, and a trailer over 65536 bytes must each fail with its own message. Codings like gzip, including one that comes after chunked, must be refused.